The ticket API caps concurrent PDF renders with its own semaphore, created inside the route lambda when the routes are mounted. The office pages also render PDFs as child processes on the same machine, but they do not draw from that budget. So the API and the office pages together can run more renders at once than the cap is meant to allow. Renders from both should share one limit of kMaxRenders, so that load from one side cannot push the total past that limit.

At present, `mount` builds a `std::make_shared<QSemaphore>(kMaxRenders)` and captures it in the lambda for the `/api/v1/tickets/` route. That lambda passes `*renders` through `ticket` into `ticketPdf`, which calls `tryAcquire()` and refuses the request when no slot is free. The semaphore is private to that one route. Any PDF render the office pages start takes no slot from it, so the two sides each assume they have the whole budget. Every render is a child process on the same two cores, so the cap has to cover both sides.

I'll add a process-wide accessor, `renderSlots()`, that returns a function-local static `QSemaphore` set to `kMaxRenders`. `ticketPdf` takes its reference from there, and the semaphore parameter goes away from `ticketPdf` and `ticket`. The route lambda then only captures `options`. A function-local static is created once and is thread-safe, which matters because requests run on worker threads. The alternative is to keep the shared_ptr and hand it to both `TicketApi::mount` and the office pages' options. That adds plumbing through `serveCommand`, and a mistake there could still leave one side with its own separate semaphore.

The office pages' PDF path still needs a look: it has to call this same accessor and release its slot on every exit path, as `ticketPdf` presumably does. The accessor must also be declared somewhere the office pages can reach. A test should hold every slot from the office side and then check that an API `.pdf` request is refused. It should also check that a freed slot is available again to either side.